Large online transfers spend too long on bookkeeping for each answer. For every element an answer touches, the reader records which of the element's value copies the device reported, and the transfer tracks unit elements and addresses. Both are kept in general-purpose associative containers that allocate and hash on every step. Values the device reports in the row's own unit are also run through the full unit conversion, only to come back unchanged. Reading should cost much less per element, and the values, reported flags and not-taken reasons the user sees must stay the same.

Today `DecodeElementValue` handles a taken-over value by always calling `ExpressedIn` from `nDeviceUnit` to `nTransientUnit`. If that gives null, it sets `notTaken` from `WhyNotTaken`. Otherwise it compares the result with `DeviceValue` to decide whether a conversion happened. When the two units are the same, all of this is wasted work. I will add a direct branch for that case: `TransientValue` becomes `DeviceValue.Value()`, and the transient-reported bit is set unless the answer had no value. That matches how the device coded the number. The one edge I need to check is whether `ExpressedIn` can ever return null for a unit into itself. If it can, the new branch would take a value the old code refused. It probably cannot, since that case is an identity, but I should confirm it in `ExpressedIn` before relying on it.

The map of reported copies, `std::unordered_map<const clsDataElement*, uint8_t>`, is threaded through `GiveDeviceCopy`, `ReadElementResponse` and the `LoneAnswer` guard in `ReadTransactionResponse`. Each lookup hashes a pointer and can allocate. The element fields now have spare room from alignment, so I am adding mutable `ReportedBits`, `ReportedStamp`, `UnitGroup` and `UnitEpoch` there. With a per-transfer stamp, the bits live on the element itself. A new `ReportedCopies` type can wrap that and replace the map in every signature, so `<unordered_map>` is no longer needed in this file. It has to keep a `clear()` that `LoneAnswer` can call. Bumping the stamp is a better way to clear than walking every element.

In the transfer code, the unit sets (`unitElements`, `unitAddresses`, `unitsRead`, `unitsUnknown`) hold a few dozen entries at most, and they are looked up at every step. A sorted vector beats `std::set` for that. `Carries` also calls `IsRecordHeader` on every check where the address matches and the step does not contain the unit, so `StepElements` should cache that result when it is built and again in `Only`. `UnitWritesFirst` and any other function that takes these sets by type will need their signatures updated.

Tests should pin down a few things. A read in the row's own unit must give a `TransientValue` equal to `DeviceValue` with the transient-reported bit set, and the bit must stay clear when the value is empty. Reported copies from one transfer must not leak into the next, and a lone answer must clear its own. Unit-first write ordering and `Carries` on record headers must behave exactly as they do now.